Test helpers for building rasters and temporary folders are spread across several ad-hoc names in the `test` namespace: `TempDir` in one file, `TempFolder` in another, and `testPattern` in yet another. The full-disk save test should use the same shared raster and temp-folder helpers as the other writer tests. That keeps the suites consistent and maintainable.

This full-disk test forks a child and mounts a 256k tmpfs. In the child it saves a 1200 by 900 noise raster that cannot fit, and it checks that each failed save returns kWriteFailed and leaves the earlier contents in place. Today it gets that raster from `test::noise` and its folder from `test::TempFolder`. The image-window and PDF/JPEG writer tests are moving to a common set of helpers under `r57::testing`, so this file has to follow. Otherwise it depends on names that are probably going away.

The change is small. I include the synthetic raster header, switch to `r57::testing::noise` with the same size and seed, and switch to `r57::testing::TempFolder`. `test::holds` and the decoders stay in the old namespace, so I leave them alone. The test's behaviour must not change. It still expects kWriteFailed, unchanged earlier files and no leftover temporary file.